Two faults in the EPICS window. When a save is acknowledged by the supply only after the restart progress bar has filled, the window should stay up and full until the acknowledgement. It should then wait again for the IOC to come up and close once, at the very end, with one restart and the saved text kept. Undo in the file editors also has to work after every fill, including a short text arriving while a large file is still going in. Separately, the restart-wait test takes over eight seconds and only samples progress loosely. It should check every step quickly.

The restart wait today runs 81 steps of 100 ms, so the wait test lasts about 8.1 s. It proves the program stays responsive by sampling the progress value from a 10 ms timer and asking for at least 40 distinct values. It checks the length by elapsed time (at least 7500 ms) and only requires the highest value to reach 75. That is slow and loose. It cannot tell whether a step was skipped, and a busy machine can push the sampled count around.

I want the step length to be a value a test can shorten. It stays 100 ms by default, and the test asserts that default before setting 10 ms. Then the wait takes about 0.8 s. I watch the dialog's QProgressBar through valueChanged and record every value. The test expects exactly 0 through 80 in order. Responsiveness becomes a structural check. A 1 ms PreciseTimer counts turns of the event loop, and every step after the first must see at least one turn. Because that timer is due first, it fires first however late the loop comes round, so a wait that ran its steps inside one call would show up as a step without a turn. The log count must be 1 when the bar reaches 80 and become 2 only afterwards, and then stay at 2. This pins down "asked for once, at the end". Only a hang detector of 10 s stays as a timeout.

The real defect is with a save. When the supply's acknowledgement of EPICS:DB arrives after the bar is full, the window must not go away early or flicker. It has to stay visible at 80 until the save's end reaches it. After that the wait runs again for the IOC, and the window hides once. Anything in the present code that closes the dialog on reaching the maximum, regardless of the save, needs a look and a change so that closing depends on the save having settled.

To test this I hold the supply's reply. A command handler captures the SimConnection for the first "EPICS:DB:mine" and returns true so nothing is answered yet. The pointer lives in a shared atomic because the handler outlives the test. An event filter on the progress dialog records each Hide together with whether the save had settled. A slot on ps_thread::syncReached sets that flag and notes whether the window was still up. That slot runs right after the window's own slot. When the bar is full the test waits a few more steps and checks that the window is visible, still at 80, and has never hidden. Then it sets the sim texts and writes "#AK" from the sim thread. At the end there must be exactly one Hide, after the settle, and one restart. The log count reaches 2 and the editor still reads "mine". I run this with 5 ms and 20 ms steps, and also with the reply sent at once, so the normal path is covered too.

For undo, a fill that is still running when the next text arrives is left unfinished. It can leave the document with undo/redo off, or with the fill sitting in the undo stack. Whatever the fill path does, after the last fill the editor must be writable, undo must be enabled and nothing must be undoable. Typing "AB" and pressing Ctrl+Z must return to the shown text.

The test drives texts through worker.EPICS_db_ready, as a read result does. The cases are a short text, a text of about 4 MiB, the large one followed by a short one, and a 200 000-character single line followed by a short one. It asserts the editor is read-only between texts, so the interruption really happens mid-fill.